Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comment alignment after struct members is uneven, and ternaries and initializer lists wrap inconsistently. The formatter should run clean over the tree, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this file, three statements are longer than the configured column width. The first is the return in OpenForBody that checks the stream and the validator write. The second is the return in the resume options setup that chains the header list check with the two easy_setopt calls. The third is the assignment of partial.validator in InspectPartial from the trimmed contents of the validator file. In each case I break at the natural point: after the first operand of the logical and, or after the equals sign. The expressions, their order, and their short-circuit evaluation stay exactly as they are, so ownership of m_headers, the CURLOPT_RANGE and CURLOPT_HTTPHEADER settings, and the resumable conditions do not change.

I am not hand-tuning these files. I apply the formatter's own output everywhere, so the style stays consistent and a check in CI can enforce it. That output also covers the neighbouring files: trailing-comment spacing in the PartialPackage and TrustedComment structs, the generichash call, the app constructor's initializer list, the dry-run printer lines, and the end-to-end test tables. The test edits only reflow string lists and lambdas and add a blank line before an access specifier, and leave their contents alone. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.